When a document is exported for Word and a heading block is marked to stay with what follows, here a heading set directly over a two-column table, LibreOffice does not honour that setting. The heading can end up alone at the bottom of a page with its table on the next. The export should express "keep with next" in a form LibreOffice respects, as well as Word, so headings stay with their tables. The whole-document test should cover this layout so it does not regress.

The heading in the word-processor fixture is built with record.v[4] set to 2, which is probably the keep-with-next setting. As far as I can tell, the export puts the avoid-break style on the division that wraps the block. Word follows that, but LibreOffice keeps only a paragraph element with the next content, not a division. So the fix is to put page-break-after:avoid on the paragraph that holds the heading text, together with margin:0 so the paragraph adds no spacing of its own. I prefer this to moving the whole block into some other container, because the paragraph is the smallest element LibreOffice reads for this, and the division's own styling, ending in text-align:left, can stay as it is.

The fixture in word_processor_document has to show the case that matters: a heading over a table. At present "Terms" and the table are two separate blocks. I'll add the table markup as a run inside the "Terms" block with add_run, keeping a reference to the element so I can still set v[4] on its record. The comment above the function needs the same update, because it still speaks of a paragraph and a table rather than a heading over a table. The clause block and the page setup stay as they are.

In WordExportAloneCarriesWhatOtherWordProcessorsNeed, the hanging=true case should expect a specific sequence. The division's style ends with text-align:left, then a paragraph opens with page-break-after:avoid;margin:0;, then the Arial 11pt font tags hold "Terms", and the division closes straight after the paragraph. Pinning this exact sequence checks both that the style sits on the paragraph and that the paragraph ends right after the heading text. I'll also check whether the hanging=false case needs the same expectation. The existing expectations for the table cell widths should still pass with the table now a run inside the heading block, but I need to confirm that.